The list of bad command-line arguments in the `BadArgumentsAreRefusedWithAReason` test is wrapped differently from the project's formatting style. Its rows are long and unevenly filled. Reformat the loop so the list follows the usual clang-format layout, keeping exactly the same cases, so formatting checks stay clean and the test stays readable.

The test in `BadArgumentsAreRefusedWithAReason` loops over a braced list of bad argument strings. Each string is split into words and must make `ParseSimCommandLine` return false with a reason. Today the list starts on its own line under `for (const char* bad :`, and its rows are packed unevenly, some of them wide. That looks like hand wrapping rather than the formatter's output, probably with a column limit that differs from the project's. The fix is to let the formatter's layout stand. The brace list goes right after the colon and the continuation rows align under the first string.

The strings themselves must not change, and neither must their order or count. That covers everything from "--bogus" through "--state ,offline", including the `--state-at` and `--state` edge cases with missing or extra commas. Only whitespace and line breaks move. The loop body, with `SIM_COMMAND_LINE parsed`, the error string and the `EXPECT_FALSE` that streams `bad`, stays as it is. Nothing else needs to change, and the test's behaviour is the same, so no new assertion is needed.